The battle screen hard-codes the first character's status line and ready portrait. The match defaults and the fuzz driver keep their own copies of character numbers too. Changing a character's data means hunting down these copies. The initial battle screen should come from the single character list so nothing drifts apart.

Right now the battle window builds its opening status text and portrait name from two literal QStrings. They name 灰原 蓮 and "portrait_ren_ready". Match likewise starts with a window length of 1200 and a multiplier of 1, and the fuzzer carries a private three-entry table. Each copy has to match the character select data by hand. I want the shared character list to be the one source, so the window takes characters().front() and converts its statusText and readyPicture.

Those fields look like string-view-like UTF-8 data rather than null-terminated strings, so I pass data() and an explicit size to QString::fromUtf8. These are namespace-scope constants, so I should probably confirm that characters() is safe to call during static initialisation, for example a function-local static. I also need the include. A test should check that a fresh battle window shows the first character's status text and portrait, and that a new Match uses that character's window length and multiplier.